Benchmarks have no way to learn how long each task of a parallel search actually runs, so the work split and the warm-up length cannot be tuned from measurements. We need a per-task timing report, and a shorter warm-up before the other workers join.

Today `Parallele` offers `avant_tache`, which a worker calls with the task number before it runs the task, but nothing happens once the task is done. So a benchmark cannot tell how long task k took, whether the task was split or ran to completion. I'll add a matching after-task callback that receives the task number and a `std::chrono::nanoseconds` duration. In `Equipe::ouvrier` I'll read `steady_clock` right after `avant_tache` and before the `courir` branch. That way the time covers both the counting sink and the line sink, but not the caller's own hook. The callback runs after the lock is released, like `avant_tache`. It stays empty by default, so when unused it costs only one clock read per task.

I'm also lowering `pas_echauffement` from 1 << 16 to 1 << 13. The comment says most searches end within the warm-up. A shorter warm-up lets the parallel part start sooner on long searches, and these timings are what will show whether that helps. A test should check that the callback fires once for each task number the worker ran, with a non-negative duration, and that leaving it unset changes nothing.